Every place that hands a batch of sites to a region's user routine builds the count at the caller's integer width by hand, with its own copy of the same int32/int64 juggling. That logic should live in one place. Then the width convention is applied the same way everywhere, and a future change to it does not need several matching edits.

Right now run_region_routines builds an int64_t and an int32_t copy of m and picks one by c.wide. It then calls c.cb[reg] with picked_cells, sites, buf and c.cb_params[reg]. A sibling run_region_routines in another file repeats the same steps. one_site does something close: for a single site it builds both the count and the cell index at both widths and branches on c.wide around two whole calls. The copies can drift apart, for example one site casting differently from another, and any reader has to check each one. I'll put a run_routine(region, m, cells, sites, out) helper on CallBase that builds the count at the caller's width and forwards cb_params[region]. Both batch paths then call it.

The cell index in one_site is not a count, so the helper leaves it alone. I'll write it into an int64_t slot with store_int(&cell_at_width, 0, cell, c.wide), so the cell sits at offset 0 at whichever width the routine reads. Then I pass m = 1. I still need to check how store_int lays out a 32-bit value, so that the routine reading an int32 at that pointer sees the cell. A test should run one-site and batched evaluation in both narrow and wide modes. It should check that the routine sees the right count and cell, and that a negative status still comes back to the caller.